The printed psychrometric tables waste paper. A relative humidity or dew point table is cut into bands of depression columns, and each band into fixed pages of dry-bulb rows. A band that has values in only a few rows still gets a page of its own, so some pages are nearly empty and much of each page is blank cells. The grid tables should be packed so that no page except the last page of its table is less than about a third full. This should hold for stations at high and at normal pressure, and the tests should check it.

Today the grid writer walks the bands of depression columns. For each band it walks the dry-bulb rows in fixed blocks of kGridRowsPerPage. It starts a new page for each block that has any value and prints one column heading and a rule under the page header. A band whose values fall in a few rows still fills a page with mostly blank cells, or with almost nothing. The tests here depend on that layout too. PrintedRow and the iced-mark test read the heading from lines[kGridHeadingLine], and the iced-mark test treats every line after the rule as a data row.

The fix I want is in the writer. Each band keeps only the rows that have a value in its columns. The bands are then poured into pages one after another, each block under its own heading and rule, with a blank line between blocks. A band that runs out of room goes on at the next page. I also want a minimum, kFewestRowsOfABlock, so a block never starts at the foot of a page with only one or two rows unless its band has no more. I prefer this to tuning the rows per page. No fixed split avoids near-empty pages, because the number of rows with values changes from band to band and with the station's pressure.

Because of this, a grid page can hold several headings, blank lines and rules mixed with rows. In this test file I add two small predicates. IsHeading is a line that starts with "     T |". IsGridRow is a line longer than the label width whose characters at 6–7 are " |" and that is not a heading. A rule has '+' at position 7, and blank lines are short, so neither counts as a row. PrintedRow now keeps the latest heading it has seen and measures cells against it, instead of a single fixed heading line. The iced-mark test still asserts that the first heading sits at kGridHeadingLine. After that it scans from there, updates the heading each time one appears, checks that each heading ends with " |     T", and checks rows only where IsGridRow holds. The existing checks on row width, matching labels at both ends and iced marks all carry over.

The new test pins down the outcome. For a high, unventilated station at 880 and at 1013 hPa, it writes the tables and checks that the page count WriteTablesText returns matches the pages PagesOf splits out. It then looks at every page that is followed by another page of the same table, comparing the title line at index 3. Each such page must have at least a third of kTablesPageLines lines. Detail pages stop there. On grid pages, at least a third of the row cells must hold a non-blank value, using a cell width of 7 for dew point and 5 otherwise. The last page of each table is exempt, as is the final page of the document, since the loop stops one page short.

Some edge cases need care. A heading line also matches the row pattern at position 6, which is why IsGridRow excludes headings. The label in PrintedRow starts with the dry bulb and " |", so it never matches a heading or a rule. A page whose heading is empty before any row would break the cell loop. That cannot happen, because every block prints its heading before its rows.

Outside this file, the writer needs its new line budget, kLinesBelowHeader, taken from kTablesPageLines minus the six header lines. I should probably check that the page count the writer reports still matches the form feeds. The detail pages are not touched, but the one-third rule checks them too.